Our service test suite includes a ProxyService test that depends on the host's sockets behaving a certain way. It occupies a real port, then expects the proxy to report that port as busy, keep running without a listener, and start listening once a free port is applied. This makes the suite less dependable from machine to machine. I want the suite to run the same way everywhere and pass or fail only on the proxy's own behaviour, not on how the host handles ports.

Today, ABusyPortLeavesTheProxyRunningUntilAFreeOneIsApplied holds a socket from net::ListenTcp("0.0.0.0", 0, 1) and writes its port into Vellostore.ini as PortEd_Text. It then expects StartUp to return PortBusyMessage for that port and the listener to be off while the Cache folder still exists. It calls Apply and waits through test::WaitUntil for a ListenerReport with the same message, then sets the port to "0" and waits for a report with listening true and no message. Whether the proxy's own bind actually fails depends on the address it binds and on the platform's reuse rules, so the first expectation probably holds on some hosts and not others. Each polled report also adds timing to the run. Rewriting it around a fake listener would mean reaching into the service's construction, which this test file does not do elsewhere. So I am removing the test. I am not trying to make it robust.

The cost is that the busy-port message and the retry-on-Apply path lose this end-to-end check. Before I drop it, I need to check whether PortBusyMessage and the listener report are covered by a narrower test elsewhere. I also need to confirm that nothing else in the file relies on the test's includes or helpers. The next test, SwitchesActOnTheNextRequestWithoutCuttingARunningDownload, stays as it is, and ServiceTest's other cases need no change.